When the client loses its connection to the game server, or cannot connect at all, it just goes idle. The player has to reconnect by hand, and remote figures from the old session stay around. The client should retry on its own, in the background and without blocking the game step, and the tests need a way to drive such a rejoin.

Today the test fixture's connectClient calls mClient.connect and then has the peer accept and read the join request in one block. A reconnect test needs only the second half. After a drop, the client schedules its own try, so the test must not call connect again. It checks isRetryScheduled, advances mNow by RetrySchedule::LongestDelay so any delay is certainly due, then pumps updates until channel 0 has a handler again. That condition tells me the background connect has finished and the session has started. Only then can the peer accept.

So I split the accept-and-take-join part into its own takeJoin helper and use it from both connectClient and reconnectClient. That keeps the join checks and the marker handler install in one place instead of copying them. Tests should cover a rejoin replacing the lost connection's players, never-joined connections leaving only the latest players, and the retry notice text.